Today the print scheduler can print a job of text lines on a named printer, but it has no way to print a DataStore. A script that wants a DataStore on paper has to build the lines itself and guess the page setup. What is wanted is a DataStore printed as a single job. Each row becomes one line made of its visible columns. The paper size, zoom, copies and orientation come from the layout's print attributes.

Right now the header offers print_lines, which takes GBK lines and a PageSettings and sends them as one UTF-8 text/plain job. PageSettings holds the paper size, zoom, copies and orientation. Nothing connects a DataStore's Layout to any of this. I'm adding two functions. page_settings_of reads the layout's attributes, matching names without regard to case after trimming: "datawindow.print.paper.size", "datawindow.zoom" and "datawindow.print.copies" are used only when they parse as numbers. Orientation needs mapping, because layouts count 1 as landscape and 2 as portrait, and PageSettings counts the other way. Anything unreadable or missing keeps the default. print_datastore walks the layout's columns in order and drops any whose "<column>.visible" attribute is "0" after trimming. For each row it joins the item texts with a single blank, treating NULL as an empty string, then hands the lines to print_lines. The job number, or 0 on failure or an empty store, comes back the same way print_lines returns it.

I'm building the print on print_lines rather than adding a separate submit path, so the encoding and job options stay in one place. The header only needs forward declarations of DataStore and Layout; the source file has to include the datastore, layout and text headers. Tests should cover the swapped orientation, case-insensitive attribute names, non-numeric values being ignored, hidden columns being skipped, NULLs printing as nothing, and a store with no rows producing no job.